A date or time typed into a record form that is no real value, such as 31/02 or 25:99, is taken as if the field were left empty and saved as no value. The user gets no warning and the entry is lost. The form should refuse such a value when it validates the record, after the form's own checks. It should name the field in the message, put the cursor back on it, and leave what was typed on the screen so the user can correct it.

Right now ExValida in ModeloCadastro::ExecutaCodigo calls CarregaVariaveis(1) and then the form's own Valida(coluna). If Valida returns a message, the field at that column gets focus. A date field holding text that is not a date never gets caught here. The forms read it as having no value, so it looks empty and is saved empty. frmContaspg had its own DataDaTela helper to tell "nothing typed" apart from "garbage typed". I'm moving that distinction into FormataCampos::ValorDaTela so every form and the grid editor read fields the same way. The model then needs one shared check.

I'll add CampoIlegal(coluna). It walks Campos() and skips fields that are null, not of the Data type, or have no DataField. For each remaining field it reads ValorDaTela(). If the value is neither SemValor nor EhData, it is typed text that failed to parse. In that case it sets coluna to the 1-based index, which matches how txtCampoTab(coluna - 1) focuses, and returns resource string 26300 with the upper-cased DataField as its parameter. The check runs only when Valida returned nothing, so each form's own messages come first, and it reuses the existing focus-and-return path. I'm keeping this out of every form's Valida so no form can forget it. The grid gets the same 26300 check through its cell validation.

Edge cases: blank fields and masked fields that are only separators must pass, which SemValor covers. Time-only fields count as the Data type too. Tests should cover three things. A date like 31/02 in a record form is refused with the field name in the message and focus on that field. The typed text stays on screen. An empty date still saves.